When the player finds no usable audio output, it still keeps the SDL2 mixer libraries loaded for the rest of the run: by our own estimate some 4 MB that do nothing on a machine without sound. A failed attempt to open audio should let those libraries go again. The player should still play silently and print its single "no audio output" line, as it does now. This matters for people running on headless or sound-less machines, where the memory is pure waste. A test should prove that the library is really unloaded after a failed open.

Right now `LoadSdl` wraps its work in a function-local static lambda. The first call does `dlopen` on libSDL2_mixer-2.0.so.0, fills the `sdl` pointer table through `dlsym`, and caches a single bool. The handle is never closed, so a failure anywhere, whether in the symbol lookups, `SDL_InitSubSystem` or `Mix_OpenAudio`, leaves the library mapped for good. Even when some symbols are missing, the handle stays open. The one-shot static is the cause: there is nothing to close later because the handle is never kept.

I will make `LoadSdl` return the handle, or nullptr, and drop the static. Each open then takes its own `dlopen` reference. That fits how the loader counts references better than a cached flag would. If any symbol is missing, `LoadSdl` closes the handle itself before returning nullptr. In `Mixer::Open`, when the handle was obtained but the init or `Mix_OpenAudio` fails, I call `dlclose`. The existing `SDL_QuitSubSystem` on the audio failure path runs first. The pointers left in `sdl` then dangle, but they are only used while `open_` is true, so that should be fine. A successful open keeps its reference. Whether the close path in `Mixer` releases it still needs a look in the rest of the file.

The test with no device already checks for silence and exactly one line on stderr. I will add an `RTLD_NOLOAD` probe afterwards and expect nullptr. Loaded libraries are shared across the whole process, so the probe is only trustworthy when nothing else holds the library at that moment. I move the no-device block to the start of the test, before the loop that opens mixers on the disk driver. That way those earlier opens probably cannot leave a reference behind that would skew the probe. The block then restores `SDL_AUDIODRIVER` to "disk" for the rest of the test.